When a register or sensor transfer fails, callers only get 0 back. They have no way to tell a part that did not answer from a timeout or a vanished device. The library should expose the platform errno of the calling thread's last failed transfer. It should be 0 when nothing has failed on that thread, so applications can react or report meaningfully.

Today writeRegister, readSCCB and writeSCCB return 0 on failure. The errno that the platform layer saw, such as EPIPE when the I2C bridge stalls because nothing answers at the slave address, ETIMEDOUT or ENODEV, is never passed to the caller. The export file already pulls in ExportChecks and the guard. There is probably a platform error record in kxPlatformError that I can read through kx::lastPlatformError(). I still need to check that the transfer path actually stores it on failure. I'll add a handle-free getCxLastError export that returns that value and document it in the header. I'm keeping it thread-local, not per-handle, because it mirrors errno semantics, and because it needs no handle, no handle check applies.

For tests, I'll write to an empty address 0x77 on the simulated board. The write should return 0 and getCxLastError should then give EPIPE. A fresh thread should read 0, which pins down that the value is per-thread. I'll also add the link-check executable call so the new symbol is verified across the library boundary.